The find and replace benchmarks each repeat the same setup by hand: create the test environment, create and load the main frame, take the active document's text box, and fill it with the large sample. Adding another benchmark means copying that block again, and the copies can drift apart. I want that shared setup written once so each benchmark only states what it measures, with the setup still kept out of the timed loops.

Today BM_FindAbsentWord and BM_FindAbsentWordAfterAnEdit each declare a TestEnv, an MDIForm1, call Form_Load, take activeDocument()->Text1 and call setText(sample()). BM_ReplaceAll100k does the same except that it also keeps the Notepad pointer and does not load the sample into the box before its loop. I plan to add a small struct that owns the environment and the frame, loads the frame in its constructor, stores the document and its text box, and sets the sample text. Each benchmark then builds one instance on the stack and copies out the pointers it needs. A struct with members fits better than a free helper function, because TestEnv and MDIForm1 have to outlive the loop and the benchmarks need pointers into them. A Google Benchmark fixture class would also work, but it would force a different registration macro for little gain.

Member order matters: env must be declared before frame so it is built first and torn down last, matching the old local variable order. The one change in behaviour is that BM_ReplaceAll100k now starts with the sample already in the box. It probably resets the text each iteration from its local copy, so the timings should not move, but I still need to check that its loop does not rely on an empty box at the start. Since this only touches benchmarks, the test is to run all three and confirm that they still pass their own checks, such as the find returning -1, and report similar numbers.